Every task from ThreadPool::Submit is queued for a worker at once, and an idle worker is woken for it. Usually the caller waits on the task right away and could run it inline, so the wake-up is wasted and the worker often finds the work already claimed. Submitting should stay cheap: a task that is waited on promptly should run on the waiting thread without waking anyone. A task nobody waits for must still run on a worker soon after, several such tasks must run in parallel, and destroying the pool must still finish every submitted task.

Today Submit builds the task and passes its Runner() to Run. Run pushes it onto queue_ and notifies a worker if one is idle. Whichever thread first wins the compare-exchange in TryRun, a worker or a waiter, runs the work. When the submitter calls Get() straight away, the waiter usually wins. The worker then wakes, finds the task started and goes back to sleep, so we pay a context switch for nothing.

I want submitted tasks held apart from plain Run work, each with a due time a short grace after submission, in a deferred_ list. Workers take a deferred task only once its due time has passed, and first drop the tasks at the front of the list that have already started. To do that the pool must see IsStarted and TryRun without knowing T, so TaskState splits into a non-template TaskStateBase with a virtual RunWork. Simply skipping the wake-up on Submit is not enough, because then a task nobody waits on could sit forever. Instead, one idle worker acts as a watcher and sleeps with wait_until on the earliest deadline. It lingers for a while after the last submission, so a burst of submissions wakes nobody. When a worker takes something while deferred tasks remain and nobody is watching, it notifies another idle worker, so unclaimed tasks spread across workers instead of queuing behind one. Run work keeps its immediate hand-off.

On shutdown, stopping_ must ignore due times and drain deferred_ as well as queue_, or submitted tasks would be lost. The worker loop now holds the lock across iterations. Work and task handles must be released before the lock is retaken, because their destructors may queue more work.

The tests need adjusting. NoDeadlockWhenEveryWorkerWaits submitted its outer tasks while the main thread waited on them in order. Under the new scheme the main thread would run the first one inline, so the test would no longer prove that every worker is blocked. The outer work should go through Run and report through promises. WorkNobodyWaitsForRunsOnAWorker should also cover submitted tasks whose Task is not waited on until later. Each such task should report a thread other than the test thread, and a latch sized to the task count should force them to run concurrently; that pins the hand-off to a second worker. DestructionRunsWhatIsQueued should interleave Run and Submit and expect every one of both to have run.